LoadLibraryA is meant to look up relative names only in the program's own folder. Today a relative name containing ".." segments, with either "/" or "\" separators, can walk out of that folder and load a library elsewhere. Relative names that climb out should fail and return nullptr.

Today ResolveName turns backslashes into slashes. It returns an absolute name as is and otherwise just prefixes GetProgramFolder(). So "../../x.so" resolves to a path that the filesystem walks out of the program folder, and LoadLibraryA loads whatever sits there. That contradicts the header's promise that relative names are looked for in the program's own folder. I could canonicalise the joined path and check that it still starts with the folder, but that touches the filesystem and symlinks. A plain textual check is simpler. I pad the name with "/" on both sides and reject it if it contains "/../". That catches a leading, middle or trailing ".." segment while still allowing names like "a..b". The check runs after the backslash conversion, so "..\" is caught too. ResolveName returns an empty string on rejection, and LoadLibraryA must treat empty as nullptr.

The header comment needs to say that relative names never climb out with "..". The test should prepend enough ".." segments to the absolute library path that, without the check, the path would probably resolve back to the real library. Both the "/" and the "\" forms must return nullptr.